On a 5:4 display, some exercise screens lay out past the right edge of the window. The answer label and the rows of number buttons end up partly off-screen, so learners cannot reach every button. Everything should stay inside the window. Each button row should keep its even spacing, with no button covering its neighbour.

Right now keep_inside takes one widget. It clamps that widget's geometry into the area, with the left and top values never going below 0, and moves it if they changed. frm1nentasu2 already calls it for each direct child. If I call it once per button in a row that overflows, the buttons near the edge all pile up against the right side and overlap, while the earlier buttons stay where they are. So the spacing breaks. To keep it, the row has to move as one block.

My plan is an overload that takes a QList of widgets. It unites their geometries, clamps the united rect the same way, and shifts every member by the same offset. The single-widget version becomes a one-element call to it. If the group is wider than the area, the clamp to 0 wins and the right side still sticks out. That case needs no special handling here. frmren1 and frmtasu3 need calls for lblkotae and for cmd1 as a group. frm1nentasu2 needs the buttons left out of its per-child loop and passed as one group. Tests on a 1280×1024 screen should check that every cmd1 button and lblkotae sit inside the client rect, and that each button starts at or right of its left neighbour's right edge.